The payment window shows each household's open charges, but there are no late fees for overdue charges and no way to waive a charge or a fee. Cashiers have to work out 滞纳金 by hand and take it outside the system. There is also no record of reductions granted for cases such as vacant flats or a manager's approval. The window should show each charge's late fee up to the payment date, along with its fee and rounding rule. A super administrator should be able to waive part or all of a charge or its late fee, giving an amount and a reason. Past waivers should be listed.

Right now `showHousehold` reads the household's charges with `ChargeLedger::ofMember` and, when "owed only" is ticked, keeps a charge only if `c.owed() > 0`. It passes that list to `OpenChargesModel::setCharges` with nothing else attached. The charge grid has selection switched off, so nobody can pick a row except by ticking it. The total line in `showTotal` counts only the owed amounts of the charges. Nothing here knows about late fees, rules or waivers.

The payment recording side is gaining late fees. It calls `LateFees::openOf` for the payment day and passes late fees into `Allocation`. Its `owed != request.owedSeen` check then includes fees, so the form has to show the same figure or every payment will come back as Changed. The fees therefore have to be worked out for `m_paidOn->date()`, not for today. I compute them in `showHousehold` with `LateFees::of` and hand them to the model together with a one-line rule text per charge from `FeeRules::Book::ruleFor`. The "owed only" filter also has to keep a charge whose principal is paid but whose late fee is still open. Otherwise that fee could never be ticked or waived.

Because fees depend on the date, changing `m_paidOn` has to reload the charges. A plain reload would lose the ticks and any amount the cashier typed, which is irritating when they are only adjusting the date. So the `dateChanged` handler saves the ticked charge ids and the typed amount, calls `showHousehold`, ticks those charges again by id, and puts back the amount with `m_amountTyped` set. A ticked charge that no longer shows after the reload simply drops out. I considered recomputing only the fees in the model, but a full reload keeps one route for the data.

Waiving needs a single chosen charge. I turn on single-row selection on the charge grid rather than reuse the ticks, since ticks mean "pay these" and a waiver is a separate act on one row. There are two buttons that go through one `waive(bool lateFee)`. Each is enabled only for super administrators, and the function checks `LoginState::currentLevel() != 1` again. The flow is:
- Refuse when nothing is selected or nothing is owed.
- Ask for an amount, with the full owed amount as the default, and read it through `Numbers::read` with a money field.
- Require a non-empty reason.
- Call `LateFees::waive` with the payment date and the clock time, then reload and report. A non-Done outcome is shown through `LateFees::message`, so any rule such as a cap on the amount lives in that layer.

I copy the `ChargeDue` before the dialogs because the reload can invalidate the pointer.

Waivers also get a new tab in the records area. It lists the date, kind, item, month, amount, reason and the operator who did it. The total line adds "含滞纳金" with the sum of late fees across the listed charges whenever that sum is above zero.

Tests should check these points:
- Changing the date reprices fees while keeping ticks and a typed amount.
- A charge with only a late fee owing stays visible under "owed only".
- A waiver is refused for non-super users, an empty reason or no selection.
- A partial waiver lowers what is owed and appears in the waiver tab.
- The owed figure the form shows matches what `record` checks, so paying straight after a date change goes through.